The first time a fret does something new during a song, such as lighting, holding, burning with a flame and spark, or glowing after a note or a mine hit, the driver sees that draw for the first time mid-play and the frame can hitch. The board already has a warm-up pass before a song starts, and the fret row needs to take part: every look a fret can have should be drawn once, on each sub-board, whatever the frets currently show. The frets must come out of it exactly as they went in. The hit-flame draws should also carry a name in the device's frame trace.

Today `FretManager::Draw(pane)` walks the lanes of one sub-board and returns early unless at least one fret satisfies the `burning` test. `DrawGlows(pane)` draws the hit glows after the note heads. Both read live fret state: whether the button is lit, flash and hold-glow alphas, flame alpha and ray pulse, glow alpha and `glowKind`, `hitPane`, `fretNumber`, `hihat`, and the flame's sparks. At rest almost none of that is on, so drawing the row during warm-up would skip most of the work the driver needs to see. The mine-kind glow is probably rare enough that it would otherwise first show up deep in a song.

I don't want a second, parallel set of draw calls made only for warm-up. That would drift from the real path. Instead I'll force the state and call the real `Draw` and `DrawGlows`. A private template helper saves each fret's fields into a small local struct. It then sets every field to its fully shown value: lit, all alphas at 1, `hitPane` set to the pane being drawn, `fretNumber` and `hihat` at 0, and the first spark alive at full alpha. It runs the callback and restores every field. Setting `hitPane` and the flame alpha is probably what gets past the `burning` early return, and I should confirm that against the predicate. Only spark 0 is forced, because one spark is enough to get the particle draw issued. I save and restore that whole `Particle` so the live effect isn't disturbed.

The glow kind is a single field, so one pass can't cover both kinds. The glow warm-up therefore runs the helper twice, once with `FretGlow::kNoteHit` and once with `FretGlow::kMine`. The main draw only needs the note kind. The pane is normalised to 0 or 1 in both public entry points, so a stray index can't reach `hitPane` or the per-pane arrays.

The lane range needs care. I clamp `laneCount` to `[0, kMaxLaneCount]` and walk lanes inclusively up to that value. That means the saved array, sized `kFretSlots`, must have room for `kMaxLaneCount + 1` entries, and I should check that relation holds. The board painter has to call these in place of `Draw`/`DrawGlows` when its rehearse flag is set. While I'm in `Draw`, I'll add a "board: hit flames" marker on the device, guarded by a null check.

A test should call the warm-up on frets in a mixed state and check that every saved field, spark 0 included, is bit-identical afterwards. It should also check that a draw was actually issued for flames and for both glow kinds on each pane, and that a pane index other than 1 behaves as pane 0.